The main window's writer buttons (WRITE, READ and the others) do nothing yet, so no transfer can run against the board. They should run the real operations. A transfer has to be able to report messages, show the block it is working on, and time out when the board stays silent.

The transfer logic will live in a link object that drives the window through an interface. That interface covers the message line and its colour, the block display, the wait timer, and the block scroll bar. Today the window has no way to read or set hscBlock from outside. hscBlock_Change redraws through subBlockDisplay, refreshes txtEditAddress and recomputes state_.CurrentAddress. It runs only on a value change, so setting the bar to the value it already holds would leave the display stale. A transfer that starts at block zero while the bar already stands at zero still needs a redraw.

In moveBlockBar I will set the value with a QSignalBlocker around hscBlock and then call hscBlock_Change once myself. That gives exactly one redraw whether or not the value changed. Just calling setValue would redraw only on a change. Calling hscBlock_Change after an unblocked setValue would run it twice when the value did change. blockBarValue and blockBarMaximum are plain read-outs for the link.

Several things change elsewhere along with this. FrmBase inherits LinkWindow. subBlockDisplay, setMessage and setMessageColour become public overrides. The cmdComm buttons and tmrWait get connected, and the link is built after buildLayout. Tests should check that a whole-memory read starts at block zero even when txtBlock says 1, that it fills the image, and that cancelling restores the buttons.